When a long render is written through the atomic WAV output, the disk receives almost nothing until the final flush before the rename. That flush then blocks for a long time on large files. Writing should reach the disk gradually while rendering continues, so finishing the file stalls much less.

Today AtomicOutputFile writes the render into a temporary file through a buffered FileOutputStream. At commit() it flushes that file before renaming it over the target. Everything the render produced can still be sitting in the page cache at that point, so the flush pays for the whole file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. I'll keep a second plain descriptor on the temporary file for it, opened only after construction succeeds, because the JUCE stream doesn't expose its handle. It is only a hint, so failures are ignored and the flush before the rename still provides durability. Where the call doesn't exist, the method does nothing.

The descriptor must be closed in commit(), in discard() and in the destructor, and reset to -1 so it is never closed twice. On the WAV side I count the bytes written per call from samples, channels and 32-bit floats, and issue the hint every MiB. A test should check that commit and discard still behave the same, and that startWriteback is harmless on a discarded file.